The privacy lock curtain always shows the lock's reason exactly as the caller passed it. The program's own locks pass fixed English phrases such as "Locked from Menu Bar", "Locked manually" or "Phone walked away (-90 dBm)". So a user who picked German or another language sees the rest of the curtain in that language and the reason line in English. The program's own reasons should be read in the chosen language, and the walk-away reason should keep its signal reading. The tray lock should read as "Locked from the tray" in English. Reasons from anywhere else should still appear exactly as given.

Today the overlay's constructor hands `reason_` straight to `reasonLabel_`, and a comment says the reason is never translated. That made sense while every reason was treated as opaque caller text. But the program itself produces a small, fixed set of reasons: the privacy lock, the manual lock, the menu-bar/tray lock, the display sleeping, the screen locking, and the walk-away lock with its dBm reading. Those are the strings users actually see, so they should follow the chosen language.

I don't want to change what the callers store or compare, because the lock state probably keys on these English strings elsewhere and that needs a look before touching anything. So the mapping happens only at display time. I'll add a `shownReason` step on the view that compares the given reason against a table of the program's own reasons, each with the text to show. The table entries are marked with QT_TRANSLATE_NOOP under the "PrivacyLockOverlayView" context so the language tables can pick them up. "Locked from Menu Bar" maps to "Locked from the tray", which is what English users will now read.

The walk-away reason carries a number, so it can't be a table entry. I'll match "Phone walked away (N dBm)" with an anchored pattern that allows an optional minus and digits, and fill the captured reading into the translated "%1 dBm" template. Anything that doesn't match exactly goes through unchanged: "Phone walked away (near)", or a script's own text. That keeps the old behaviour for unknown reasons.

In the tests, the curtain checks that used to expect "Locked from Menu Bar" now expect "Locked from the tray". That covers every open window and one that opens under the lock. The per-language test should compare the tray reason with the language table's entry. It should then run a set of reasons through a fresh curtain:
- the manual, privacy and screen-locked reasons come out as their table values;
- "-90 dBm" comes out as the table's template with -90 filled in;
- the "near" variant and a script reason come out verbatim.

The test also asserts each expected text is non-empty, so a language missing an entry fails loudly instead of quietly comparing two empty strings.